The web view's data directory and the folder where the shell keeps autosave and history files are worked out in two separate places. The shell's comments say those files live beside the web view's storage, so the two paths must always resolve to the same folder.

Today `webviewSpec()` builds `dataDirectory` itself, from `g_get_user_data_dir()` plus the identifier. The shell services get their folder from `dataFolderPath()`, through a small local `dataFolder()` wrapper. That wrapper's comment calls it the web view's own data folder, but nothing ties the two computations together. If `dataFolderPath()` ever resolves differently, the autosave record and history end up away from the page's storage without anyone noticing. I still need to check whether the two currently agree in every case.

The fix is to make `dataFolderPath()` the single source. `webviewSpec()` calls it directly, and I include `runtime/data_folder.h`. Copying the inline expression into the services would only move the duplication. I also drop the `dataFolder()` wrapper and call `dataFolderPath()` directly in the autosave and history registrations, since the wrapper adds nothing. `cacheDirectory` stays inline because nothing else shares it. A test should check that the spec's `dataDirectory` equals `dataFolderPath()`, and that the autosave and history paths sit inside that same folder.